Stopping the command-line tool with Ctrl+C or SIGTERM behaves differently from one command to the next. Only jobs that run under the shared progress reporter notice a stop. Export keeps its own handler. Pack, unpack and transfer can miss a stop entirely. Once the progress reporter is destroyed, a further signal kills the process outright. Failure messages can also expose paths inside the tool's internal cache folder. The wanted outcome is one stop behaviour that every command sees for the whole run, with failure text that never shows cache locations.

Right now CliProgress owns its signal handling. Its constructor clears a file-local atomic g_signalled and installs onStopSignal for SIGINT and SIGTERM. On Unix it does this with sigaction, lazily creates a non-blocking self-pipe, and watches the read end with a QSocketNotifier whose slot, onSignal, drains the pipe and calls checkSignals. On other platforms it uses std::signal. The destructor puts both signals back to SIG_DFL. checkSignals does g_signalled.exchange(false) and cancels if it was set.

Two things go wrong with this. First, the stop only exists while a CliProgress is alive. Code that runs before or after one, or in a command that never builds one, has nothing to ask. Second, exchange(false) consumes the request, so a caller that checks after runJob cannot tell that a stop happened. This is why export carries its own handler and g_running pointer, and why pack and unpack have no way to stop at all.

I want the handler, the pipe and the flag to live in one shared place. CliProgress then only calls install and watch(this) in its constructor and unwatch(this) in its destructor. checkSignals asks stopRequested instead of consuming the flag, so the request stays set for the rest of the process. Other commands can then ask the same question: ab unpack and pack before committing their staged output, and transfer in its cancel hook beside g_interrupted. The destructor no longer resets the signals to SIG_DFL, so a late Ctrl+C is still recorded rather than killing the process in the middle of a rename. onSignal and the notifier member leave CliProgress, so the header has to drop them. The shared watch has to route the pipe wakeup to the watched progress's checkSignals, and it must cope with no progress being watched at all.

runJob stops printing "Cancelled." itself. A command can now be cancelled outside runJob, for example export returning right after loadSource, so that notice should come from one place keyed on the Cancelled exit code. Where exit codes are turned into output still needs a look, so that the notice is printed exactly once. The failure path keeps its fallback "The job failed." but passes the stripped HTML through withoutCachePaths before trimming, so internal cache paths never reach the user. Where that helper lives and exactly what it matches needs checking against the message module.

Tests should pin down several things. A SIGINT during runJob yields CliExit::Cancelled and leaves stopRequested true afterwards. Repeated checkSignals calls keep seeing the stop. A signal sent after a CliProgress is destroyed is recorded rather than fatal. A job error text that contains a cache path comes out without it. The cancellation notice appears once, not twice, when runJob returns Cancelled.